Several sources in the drawing code, this file included, are wrapped at a narrower width than the line length the project's formatter now uses. Any touched file therefore picks up unrelated rewrapping, which buries real edits in noise and makes review harder. I want every affected file to match the formatter's output exactly, with no change in behaviour.

In this file, three statements are wrapped differently from what the current width calls for: the `ImagePart` lookup in `RasterWithDrawState`, the parameter list of `G_DDraw_RasterTriangle`, and its forwarding call to `RasterWithDrawState`. The lookup and the call each fit on one line, and the parameter list packs its parameters differently over the same number of lines. The same is true elsewhere. The matching `G_DDraw_RasterTriangle` declaration in the header is wrapped the old way. So are `ConvertPixelFormatBlt`'s prototype and its test call, the `PointersOf` signature and its callers, `LockGraph`'s loop and the `MOVRA_SLOT_*` macros. One test's `std::vector<std::string>` initializer also packs its strings differently. A few spots go the other way: an `EXPECT_EQ` that runs past the limit gets wrapped, and a `PointersOf` call moves onto its own continuation line.

I'd rather run the formatter over every affected file at once than hand-fix only this one. A partial pass would leave the header and source inconsistent and push the churn onto the next person. The one thing to watch is that only whitespace moves. No token, argument order or macro body may change. The backslash continuation in `MOVRA_SLOT_DECLARE` has to stay intact, and the stray blank line dropped after the includes is harmless. There's no behaviour to pin with a new test. The existing tests should build and pass untouched, and a formatter check over the tree should report nothing left to change.